The code that picks which mounts count as browsable volumes only accepts raw mountinfo text and also checks that each mount point exists as a folder on this machine. So its filtering cannot be tested with made-up mounts. It should take a plain list of mounts, with labels, and give the same answer on any machine.

Today `volumesFromMountInfo` does everything in one pass. It splits the mountinfo lines and unescapes the mount point. It drops mounts that are not absolute, are pseudo file systems, or sit in system folders. It then asks `QFileInfo` whether each mount point is a folder, then sorts, removes duplicates and always keeps the root. The `isDir` check ties the result to the disk of whoever runs it, and the input format means a test must write mountinfo syntax. I want to split this. A private step turns mountinfo into structured entries holding mount point, file system type and label. A public step filters those entries. The folder check moves into `mountedVolumes`, where touching the real file system belongs, and that function still fills in each label from `QStorageInfo`.

Instead of sort plus `std::unique` on strings, I key a `QMap` by the cleaned path. That gives sorting and deduplication while carrying labels along. When the same point is mounted more than once, the last label wins, and an entry for "/" can replace the root's empty label. A test should pin these points:
- Pseudo types and system folders are dropped, while media under /run/media is probably kept, which needs a look at `isSystemFolder`.
- Relative points are skipped.
- Paths are cleaned and deduplicated.
- The order is sorted.
- The root is always present.
- Labels pass through.